The view benchmark misses the interaction that users feel most: stepping the wheel from the fitted view in to full resolution. Today it measures only the open, a single jump to 100 % at the centre, a continuous pan and the memory of a full sweep. It reports nothing on how long each intermediate zoom step takes to finish, or how long the message thread is blocked while that happens. The pan figures also leave out the view's wake-up pass and any CPU-time measure. I want the benchmark to time each wheel step from fit to 100 %, waiting for each to complete. It should report the median and worst step, and the longest paint, tick and wake-up, by wall clock and CPU time, for both the zoom sweep and the pan. A step that never completes should make the run fail.

Right now the benchmark measures four things. It times open-to-complete and a centre zoom to full resolution, each as a median over N runs. It pans at full resolution in steps of panStep pixels per panFrameMs frame, and afterwards scans the trace for the longest "paint" and "tick" durations. Last, it does a screen-by-screen sweep for peak RSS. The pan scan tracks two doubles by hand and ignores "wake" lines, so the collecting pass that the view now runs on wake-ups is never reported. The trace reader in this file also parses only time, event and duration, so there is no CPU column to report.

The gap is the wheel-zoom path. Jumping straight to 100 % skips every intermediate level, yet a user zooming in pays for each level in turn. That means a new tile range, placeholders, requests, and a completion per step. I want to drive MyViewport::zoomStepAt(true, true, centre) repeatedly from the fitted view while nominalZoom() is below 99.99. The loop also stops if the call returns false, so it cannot spin when the view refuses to zoom further. Before each step I skip the trace to its end and note the start time. Then I run the driver in 2 ms slices and read new lines until a "zoom-complete" arrives, feeding every line into the longest-work tracker as I go. If no completion comes within completeTimeoutMs, the run prints an error and exits 1, which matches how open and the full-resolution zoom already fail. After the sweep I call fitToWindow() and wait for its "zoom-complete", so the existing full-resolution measurement still starts from a fitted view. That wait assumes fitting emits "zoom-complete"; I need to confirm it does, or the run will report that the fit never completed.

For the longest-work bookkeeping I am writing a small Longest struct. Its add() takes a TraceLine and keeps the maximum duration and the maximum CPU time for paint, tick and wake. Its json(prefix) produces the key fragment, so the zoom sweep and the pan report the same shape. The pan loop switches to it, which adds wake and a single longest-CPU figure to the pan output. I considered reporting CPU per kind, but one "longest_cpu_ms" per phase is enough to tell blocking work from waiting.

The TraceReader and the scratch trace-path setup are moving into a shared window_bench header, since other window benchmarks probably need the same code. This file then calls windowbench::tracePath("view_bench", ownedTrace). The shared TraceLine must carry a cpu field, which means the trace sink has to write it; I still need to check that ViewTrace emits that column for paint, tick and wake.

There are edge cases. If the fitted view is already at or above 100 %, the loop makes no steps, so median() now returns 0 for an empty vector and the worst step is printed as 0 rather than dereferencing an empty max_element. Steps also accumulate across all N runs, so the step median pools every run; that is fine for a latency distribution. The header comment at the top of the file needs rewriting to describe the sweep and the wake-up figures.

To check the change, a run on a small slide should produce valid JSON with a positive zoom_steps count. zoom_step_worst_ms should be at least the median. The "zoom_" and "pan_" key groups should appear. Forcing a step not to complete, for example with a tiny timeout, should give exit status 1 and the stderr message.